The API manager now traffics in a shared JSON document type rather than the plain, ordered JSON value. Its cache-freshness check and its response readers, such as the one passed to getCardDetailList, take that shared type. The API manager tests still build plain Json values and write readers against Json, so they no longer match the interface. The tests need to speak the new type so the freshness boundary and backend-address checks keep being covered.

The freshness test parses each case's text with Json::parse and hands the result to APIManager::hasValidClientCache along with a fixed "now". It then expects the stated validity, strictly under thirty minutes. The backend-address and certificate-authority tests call getCardDetailList with an identity reader typed as taking const Json&. Across the project, parsing and reading now go through SharedJson. APIManager::parseAnswer returns it, and readers such as SearchResultModel::fromJson and getMyCardDetail's callback accept it. So these call sites probably stop compiling, or would need a conversion that hides what is being tested. I'll parse fixtures with SharedJson::parse directly and retype the reader lambdas to const SharedJson&. I won't build a Json and convert it, because parsing straight into the new type exercises the same path production answers take.

The other suites lean on a shared helper header, support/json_dom_support.h, which supplies testing::ordered and testing::dom for moving between the two forms. I include it here too for consistency, even though these hunks call SharedJson directly. Nothing about expectations changes. The freshness cases still decide validity strictly below thirty minutes. The address tests still expect failure on port 9, with refusals mentioning https or an invalid URL. The unreadable CA file still has to surface "certificate authority" in the error. The identity reader now just returns the shared document. I should check that the awaited outcome's value type still compiles with that return.